Two tests set up the same thing by hand: a pseudo-terminal mapped as a COM port number, plus a closed `TSioComPort` that will not open itself. Each test ends with `devtest::ForgetPortTable()`. Because that cleanup is the last statement, a test that stops early skips it, for example through a fatal assertion or an escaping exception. The COM mapping then stays behind for later tests in the same process. I want the setup written once, and the port-table cleanup to happen however the test exits, so one failure cannot disturb unrelated tests.

Right now both `FinderOpen.AnOpenThatDoesNotAnswerInTimeCostsOnlyThatProbeWhileMessagesFlow` and `SystemErrorTexts.AFailingCallOnAnOpenPortSaysWhatHappened` repeat the same steps. They call `platform::InitUserInterfaceThread()`, open a `sio_test::PtyPair`, map its slave name to a COM number with `devtest::UseComPort`, then configure a `sio::TSioComPort` with `SetAutoOpen(false)` and `SetComNumber`. The only difference is the number, 61 or 45. Each test calls `devtest::ForgetPortTable()` by hand as its final line. Any exit before that line leaves the mapping in place. That includes an `ASSERT_*` that returns from the test body and an exception that escapes and is caught by the test framework. The table is probably process-wide, so that leftover state can change what a later test sees.

I'll put the setup into a small struct that owns the pty, an `ok` flag and the port, and undoes the mapping in its destructor. Scope exit then handles cleanup on every path. A fixture class would also work, but the two tests belong to different suites and need different numbers, so a plain object built with the number is simpler. The pty still has to be opened in the constructor, and a constructor cannot use `ASSERT_TRUE`. So I record the result in `ok`, call `UseComPort` only when the open succeeded, and have each test assert on `p.ok` right away. To keep the rest of each body the same, I bind a reference named `port` to the member.

Some ordering cases need care. If the pty fails to open, the destructor still calls `ForgetPortTable` even though nothing was mapped. That is probably harmless, but it is worth confirming it tolerates an empty table. The destructor body runs before the members are destroyed. The table is therefore forgotten while `port` may still be open, for example after an assertion fails mid-test. I still need to check that closing a `TSioComPort` does not look up the table. In the first test, `wrapper` and the hidden window are declared after `p`, so `wrapper` is destroyed before `p`. `DestroyHiddenWindow` stays a manual call, and it is out of scope here.

No production code changes. The existing expectations stay as they are: the probe timing and flowing messages in the first test, and the "The parameter is incorrect. " text in the second. The point to check is that running the suites together still passes, with no mapping carried over from one test to the next.